The header comments on the Tervane window's member groups no longer say where those members are defined. The calculation section says src/design, and the note and drawing-sheet section points to src/output. Someone reading the class cannot find the bodies. The comments should name the actual source files so that navigation matches the code's layout.

The comment over Lance_Calcul and its neighbours says they are declared by the design calculation and defined in src/design. The comment over the note and sheet section says definitions live in src/output, with only the one-footing sheet in src/ui/tervane_sheet.cpp. I am treating the window's own members as now defined under src/ui, each a thin caller of window-free code in src/design and src/output. That layout is what I intend to document. Before I state file names, I still need to confirm where each body lives.

This is a comment-only change, so nothing to test beyond building. For calculation I will say the bodies are in src/ui/calculation, working over the rules and design state of src/design. For outputs I will name each file: tervane_commands.cpp for the buttons and bar completion, tervane_runs.cpp, tervane_foundation.cpp, and the note, sheet and condensed files. I will also say that the outputs draw from the kept foundation. I could keep a vaguer "see src/ui", but naming the files is what makes the header useful to someone looking for a body.